The xscreensaver settings description for kelvor (packaging/xscreensaver/kelvor.xml) can drift from the module's real defaults without anyone noticing. xscreensaver's settings program shows the defaults that the XML declares, and it writes no command-line option when the user leaves a value at its default. If the XML's default randomness, its first (no-option) animation, or its clock choices disagree with what the module does when given no option, users see one setting and get another. We want the test suite to fail whenever the description and the module's defaults disagree.

The module parses options such as -randomness, -animation and -clock into settings. DefaultSettings() supplies MoveEBRandom, MoveOption and TimeFormat when no option is given. The packaging XML is a separate file that only people keep in step with the code. xscreensaver passes nothing for a default, so the XML's idea of the default has to match what the module falls back to. Today nothing checks this. I want a test in the ModuleSettings group that reads the XML from KELVOR_SOURCE_DIR and compares it against DefaultSettings(). KELVOR_SOURCE_DIR is probably defined for the test build already, but I still need to check that.

I could parse the XML properly, but a few targeted regexes are enough and add no dependency. The first regex takes the default attribute of the number element with id "randomness" and compares it, as an int, with MoveEBRandom. For the animation select, xscreensaver treats the option without arg-set as the default. So I match the first option inside the select with id "animation" and assert that the match has no "arg-set". I then feed its id to Parse as -animation and expect the resulting moveOption to equal MoveOption. This relies on the option ids being exactly the names the parser accepts, which is worth stating in a comment. For the clock, the XML offers a choice that writes "-clock N". Parsing that N should give a timeFormat different from the default TimeFormat; if it didn't, the option would be redundant, or the default would be mislabelled.

Edge cases: the file can be missing, so I assert is_open first. Every regex_search result is an ASSERT, because a missing match would make found[1] meaningless. The regexes assume the attribute order in the XML (id before default), and a reordered file would fail loudly rather than pass silently, which is acceptable. I am adding fstream, sstream and regex includes. While touching this file I will let the formatter reflow the long Parse argument list in EveryOptionWithOneDashOrTwo. The same formatting pass also touches a Start call in the display test.

The test pins down three facts: the XML's randomness default equals MoveEBRandom, its first animation parses to MoveOption, and its explicit -clock choice differs from the default TimeFormat.